Grayscale conversion turns an inline picture filtered with ASCIIHex into a picture that is no longer text, so the words on that page are lost. Inline images under any lossless filter, or a chain of them, should be recolourised just as Flate ones already are, and the page should stay text.

Right now the inline image code only knows Flate. `is_flate` accepts "/Fl" or "/FlateDecode", and anything else makes `inline_image_kind` return kOther. `samples` inflates with Pl_Flate. An ASCIIHex image, or any filter array, therefore falls through to the generic path, and that is why the test harness lists "inline_image_gray" as a known fault. I will accept every lossless filter qpdf decodes (Flate, ASCIIHex, ASCII85, LZW, RunLength) under both full and abbreviated names. I will also parse the /Filter value so that an array of these works. Chaining Pl_ pipelines by hand would mean a case for each filter. Putting the data into a stream of an empty QPDF with that /Filter and calling getStreamData at qpdf_dl_generalized lets qpdf handle the decode chain.

A parse failure, a non-name entry or any lossy filter such as DCT should still give kOther, and a decode exception still gives nullopt. Once it passes, I can drop "inline_image_gray" from known_faults. Tests should cover ASCIIHex, an abbreviated array like [/AHx /Fl], and a mixed array containing a lossy filter.